The clinic-customer test harness carries its own small helper that attaches Qt's item-model tester to a screen's list models. Other test suites across the project need the same guard, and a copy kept inside the clinic harness can drift from the others. The helper should be shared project-wide, in the common test support area. Every clinic screen test (visit history, pre-registration, daily status, chat, role switcher, staff queue and hubs, orders, customer pipeline, care plans, reminders) should use the shared one. The guarantee stays the same: any rule break in a watched model ends the test run.

Today the clinic harness header defines `ModelCheck`. It takes an initializer list of `QAbstractItemModel` pointers and keeps one `QAbstractItemModelTester` per model in Fatal reporting mode for as long as it lives. Because of this the header has to include `QAbstractItemModelTester`, `<initializer_list>` and `<vector>`. Each test declares `const ModelCheck xModels{...}` just after the controller that owns the models, so the testers are destroyed before the models.

The helper has nothing to do with the clinic, so I'm moving it to a shared `support/CheckedModels.h` as `vessora::testing::CheckedModels`, with the same construction from a brace list of models. I'll drop the class and its now-unused includes from the clinic harness and have the harness include the support header instead. That way every test that already pulls in the harness still gets the helper. The order-status test file also includes the support header directly, because that file's test file uses it explicitly. The alternative is a `using` alias in the clinic namespace, but that would leave two names for one thing. I'd rather spell out the fully qualified name at each use. I'm also renaming the variables to `checkedX` to match the new type.

Declaration order still matters. The checker must come after the controller in each scope, including the `chat` member in `ChatScreen`, so that it is destroyed first. I'm keeping every declaration at the spot it occupies today. In the customer pipeline test, the loop over `screen.customers()->rows()` becomes an index loop over `count()` and `row(i)`. Probably a related list-model change means `rows()` is no longer the way to get at the rows. Elsewhere `rowsFor` now returns a `QList`. I still need to check whether other callers of `rows()` or of the old harness class remain anywhere in the project.

The tests themselves don't change their assertions. What they need to keep pinning down is that each screen's models follow Qt's model rules through `setClinic`, filtering, saving and refusals. A fatal tester failure should still abort the run. The visible expectations, such as a count of 0 when signed out, five role cards, and energy and comfort starting at 4, stay as they are.